The command-string music device handles every verb (open, close, play, stop, set, status) inside one long function. Verb recognition, device-name checks, keyword cleanup and each verb's own rules are tangled together, and the error-text lookup is a long switch. Adding a verb or changing one verb's rules means reading all of it. The code also carries its own lower-casing helpers where a shared case-insensitive helper would do. Each verb should be readable on its own, with what its device name must refer to stated plainly. Every command, reply and error code must stay exactly as it is now.

Right now `Run` tokenizes the command, lower-cases the first word and checks it against six verb strings in one condition, and then branches on that string. `open` is handled first, on the raw words. After that comes the shared device check: an unquoted `all` is refused with `kCannotUseAll` for every verb except `close`, and any other name must match the open piece's alias or it fails with `kInvalidDeviceName`. Then the remaining words are lower-cased with `notify` dropped, and an if-chain handles close, stop, set and status, with play falling out at the bottom. The file-local `Lower` and `SameWord` do the case folding, and `ErrorText` is a switch with a default message.

The trouble is structure, not behaviour. Three rules are woven into one function: whether the device name is a file, a piece, or a piece-or-all; which keyword list a verb gets; and what each verb checks. I want each verb in its own member function with the same signature, and a static table of name, target and handler that `FindVerb` searches case-insensitively. `Run` then does what every verb has in common. A `Target` enum states the device-name rule directly. `kFile` skips the device check and passes the words as written. `kPiece` and `kPieceOrAll` go through `DeviceError` and get the lower-cased keywords without `notify`. I could keep the if-chain and only pull the bodies out, or build a map of strings to lambdas. But a constexpr array of member-function pointers needs no allocation, and it puts the device rule next to each verb, where the chain only implied it by the order of its checks. The tail of play, which starts playback or stops at the end, moves into `PlayFrom` so that `PlayVerb` only parses its arguments.

For the case folding I'll use the shared `ascii::Lower` and `ascii::EqualsIgnoringCase`. I still need to check whether that header already provides both, or whether it has to gain them. The error messages become a constexpr table of code and text. `ErrorText` searches it and falls back to the same unknown-error message, and every path still goes through `FitReplyBuffer`.

Several edge cases must survive the split. `open` must not drop `notify` or lower-case anything, because the alias keeps its case, so it gets `WrittenKeywords`. A quoted `all` is an ordinary alias, so only an unquoted one counts in `DeviceError`. `close all` with nothing open still succeeds and does nothing. For `play from`, the checks keep their order: a missing value, then a bad integer, then out of range, then extra words. `from` equal to or past the length still stops at the end. `status mode` still calls `Position()` first so that it notices the piece has finished. The order inside `Run` must not change either: an unknown verb is reported before a missing device name, and the device check runs before any keyword check.

Because the verb functions are private members, the header needs the `Keywords` alias, the handler pointer type, `Target`, `Verb`, `FindVerb`, `DeviceError`, the six verb declarations and `PlayFrom`, plus `<vector>`.

Tests should pin the error codes, not the structure. `play all` and `status all` give `kCannotUseAll`. A quoted `"all"` with no piece open gives `kInvalidDeviceName`. `close all` with no piece returns 0. Verbs in mixed case are recognised. `open x alias Foo` keeps `Foo`, a later `open` with alias `foo` gives `kDuplicateAlias`, and any other alias gives `kDeviceOpen`. `notify` is accepted on play and status. `play from` gives `kMissingParameter`, `kBadInteger` or `kOutOfRange` as appropriate. `set` accepts only `time format ms` or `milliseconds`. `ErrorText` returns the right text for a few codes and the fallback for an unknown one.